The archive fuzz target only checks that nothing is written outside the work folder. It does not check how the ZIP reader reports nested archives (".zip" and ".zae" files) that it does not open. Those should be named only when the archive gives no model, and only in one short note. The fuzzer should catch a note that shows up alongside a model or grows without bound on crafted input.

Right now the fuzz entry point calls ZIP_FileToGonsA with a ReadContext over the ModelSource and throws the result away. It sits inside the unpack budget scope, then releases the taken folders and checks the file tree. Nothing looks at the notes the readers give when no model is read. I want the harness to collect those notes, so I open a NoModelNotesScope around the read and keep the returned GonsA. I then walk NoModelNotes() and pick out the nested-archive notes by their endings, " is an archive inside the archive and is not opened" and " are archives inside the archive and are not opened". Matching the exact singular and plural wording is probably the simplest way to find them without exposing reader internals. If it proves fragile, the wording still needs a look wherever the ZIP reader builds the note.

The property the harness traps on has two parts. If the model is not empty, any such note is a failure. If a note is longer than 2048 characters, that is also a failure, which guards against an archive with thousands of inner archives listing every name. I use __builtin_trap so the fuzzer records a crash. The check has to run before ReleaseTakenFolders, and the header comment should state the new rule.